Platform listing readers currently reach into the scan's folder tree: they walk each folder's parent chain to build its path, and they cache loop-check identities inside the tree's nodes under the scan's lock. Readers should instead work from a folder's full path alone and look up identities only when the scan asks, so the tree stays owned by the scan.

Today each FolderNode carries a FolderRef, `ref`, which holds the folder's name, a parent pointer, and an identity with its lookup state. The Win32 reader uses those parent pointers to rebuild the extended-length path in pathOf. In knowIdentity and leadsBackUp it fills in identities lazily while walking ancestors, which ties the reader to the tree's layout and locking. The listing side is being reworked: readers open folders by whole path, and entries report whether their identity is known. Once that happens, the only part of FolderRef this file still uses is the name, so the node should hold `name` directly.

Here that means the constructor sets `top->name` to the top path. collectReportLines and pathTheReportWaitsFor append `subfolder.name` when they build report paths. The path logic itself stays the same. Any other users of `ref`, such as where subfolders are created from listing entries or the loop check, probably need a look too. Tests should pin down that report paths and the awaited path still join names correctly from the top.